Pricing a large run of products is slower than it needs to be. The same price of a product is computed again each time an output asks for it, for its check and for each of its columns. The same exchange rate and margin texts are also read and converted again for every product. When the data is cached for a run, each price and factor should be worked out once per loaded set of rows. Single-price lookups should behave as before, and lookups that fail must still be reported and must not be kept.

Right now PriceCalculator computes every gross price from scratch. lookupRate and lookupMargin each call the data, convert the stored text through storedNumber, and report a SqlError through Exception_Found_Short, which leaves the factor at 1. With CachedPriceData the rows are already in memory, so the repeated cost is the computing and converting. The memo belongs to the data source, not the calculator, because what a result is valid for is the rows the data holds. CachedPriceData can own one and clear it when it reloads; that reload still needs checking. SqlPriceData returns nullptr, so every single price is computed afresh as it is now. The Factor struct moves into PriceMemo so that both sides share it. The calculator's own factor type becomes an alias.

The risky case is remembering a result that came from a failed statement. I route every SqlError report through a new reportFailure that counts failures, and I remember a factor only if the count did not change while reading it. A price that hit a failure should likewise not be stored. A conversion problem is a real property of the stored text, so it can be remembered. Tests should pin down that a repeated factor lookup reads the data once, that a failing lookup is retried and reported again next time, and that with SqlPriceData nothing is cached. I also replace some repeated work with prebuilt sets or lists: the supplier-name lists and the batch-id check.